Reading a field whose stored length is damaged or huge should only use memory in proportion to the bytes that are really in the stream. Today that holds only when the stream can report how much is left. Other streams, such as one that unscrambles content on the fly during a load, are read in large fixed chunks. The bound should hold for every kind of stream, without seeking.

Today `read_exact` reads counts up to 64 KiB in one step. For larger counts it asks `remaining_bytes` to seek to the end and back. When that works, the step is the smaller of the count and what is left. When it doesn't, because `tellg` gives -1, each step is 16 MiB. Loading is moving to an `istream` over a streambuf that reads and unscrambles the content block in pieces. That streambuf probably does not support seeking, so every read with a count over 64 KiB would grow the buffer by up to 16 MiB at a time, however few bytes remain. Even on a seekable stream, the end it reports can lie past the block being parsed. The seek round-trip is also extra work and can disturb stream state.

So I'm dropping the seek and growing the step with what has been read. The first step is 64 KiB, and each later step is the larger of 64 KiB and the bytes already read, never more than what is still missing. The buffer then stays within about twice the bytes that exist, plus the first step, and this works on any stream. A count of zero still skips the loop. Tests should cover a non-seekable stream that claims a huge count but holds only a few bytes, checking that memory stays bounded. They should also check exact reads whose counts fall at and just past the 64 KiB mark and across several doubling steps.